When the terrain file fuzzer hits a read error, it checks only the error code and that the message begins with the file name. Readers now also report where the fault lies as data: the path and a byte offset. The fuzzer should check that this location names the file and falls within it, so a wrong or out-of-range offset gets caught.

Today the error branch of LLVMFuzzerTestOneInput in cpt_fuzz does two things. It confirms that the code is kIoBadMagic, kIoTruncated or kIoBadData, and it checks that the message begins with "fuzz.cpt: ". The error's where field, a tools::FileLocation, is not looked at. The block file tests already pin where.offset and where.path, and the tpm1 fuzzer is picking up the same kind of checks. So the terrain summary reader should be held to that contract under fuzzing as well. Otherwise a bad offset from some odd parse path goes unnoticed.

I check that where.path equals "fuzz.cpt". I also check that where.offset is non-negative and at most file.size(), with equality allowed so an error at end of file still passes. The bound is file.size() and not size, because many inputs are spliced into a frame, so the parsed file is not the raw input. I cast the offset to uint64_t only after confirming it is non-negative. I leave out the truncated-equals-end-of-file check that tpm1 adds. That pairing probably still needs a look in the summary reader before it is asserted here. I also update the header comment to name the new check.